The Monte Carlo variable validation accepts a variable whose stage is 0 or negative. Stages count from 1, so such a variable names no stage the user knows, and its samples would replace nothing in any scenario. It should be rejected with a clear message asking the user to choose the variable's stage. Also, a variable with an empty or blank name currently produces messages like "A variável  não…". Messages should instead identify it by its row in the editor's list, counting only variables that are not removed.

Today `RegrasVariaveisMC` rejects a non-removed variable only when `t > qtdEtapas`. A stage below 1 gets past that check. `etapa` becomes null and `qtdProdutos` 0, and the switch on `Origem` goes on as if nothing were wrong. I will add a rule with its own text in `TextoRegra`, saying the variable is configured for no stage. The check goes just before the switch, so a missing distribution is still reported first. It applies only to non-removed variables whose origin lies in the range `PrecoVenda` through `PrazoObras`, the origins that need a stage. `Nenhuma` stays outside that range, so a variable with neither an origin nor a stage still gets the "no origin" message, which is the more basic fault. Removed variables are skipped, as with the existing out-of-range check, because they have no lists to check against.

For names, `variavel.Nome.Utf8()` is used as is, so a blank name leaves a gap in the sentence. A shared helper in the variable header will return the name if it has any character other than space or tab. Otherwise it returns "(sem nome, linha N)". Here I keep a counter that advances only on non-removed variables, because the editor's list shows only those. The scenario generator and the histogram in the options dialog build `VariavelMC` names too, so they should use the same helper with their own row numbers.

Tests should pin stage 0 and -1 across several origins, and that no-origin keeps its message. They should cover a blank name at row 2, with a leading removed variable not counted in that row, and confirm that stage 1 still passes.